The full-image test data is meant to cover the label counter wrapping around, but the wrap happens only about a quarter of the way through the records written. Once the ring fills and overwrites its oldest cells, that part may be gone. The wrap should land inside the records the full ring keeps, so reading back actually crosses it.

FullImagePieces writes more cells than the image holds: cellCount plus a third more. That means the ring wraps and the earliest records are overwritten. The label starts at 0xFFF80000 and advances by 2 per moment, so the 32-bit counter overflows early in the run, roughly where the old comment puts it at a quarter of the records. Those early records are the ones most likely to be evicted. If so, the retained image holds only post-wrap labels, and any test relying on this fixture no longer exercises label wraparound.

I want the start value derived from how many moments the retained part of the ring spans, rather than a magic hex constant. Starting at zero minus 2 × 67,000 makes the overflow happen after 67,000 moments. That should sit about halfway through the kept records, which leaves a solid stretch on both sides of the wrap. The 67,000 figure probably needs checking against kBlocks, kBlockSize and how many cells each moment actually consumes, since a change to the image geometry would shift the midpoint. A test using this data should confirm that the retained records include labels both just below and just past the wrap, and that ordering and lookup work across it.